A sector can name a room it joins at its side, above or below that the level does not have. The build goes ahead anyway, and the game then follows a portal into no room. The build should refuse such a document before anything is built, with a message naming the room, the sector's column and row, the room it joins, and the level's room count.

Today the document-count check runs each room's check_room_counts, which looks at grid size, portal views and ornaments. Nothing looks at the sector links room_side, room_above and room_below. So a link to a room past room_count passes this check and reaches the builder. I'll declare a per-room link check in this header beside check_room_counts, and call it for each room from check_document_counts. That way the refusal comes at the same early point as the other count refusals. The message should read like "Room 2 (column 2, row 3) joins room 3 at its side; the level has 2 rooms".

The loops should cover only the grid in use: columns and rows up to the room's own size, and never past kGridSize. Sectors beyond the room's size are never built, so links there must not be refused. A link value of 0 passes this check, since the test is only whether the room is more than room_count. Tests should set each of the three links out of range. They should check that sectors outside the used grid are ignored, and that a build stops with only the refusal logged and no rooms built. Portal views that join a missing room or room 0 get a matching check in build_room_portals: the view is left out with a log line rather than refusing the whole build.